The link benchmarks, the unit tests and the JVM test bridge all depend on the helper that redirects the serial device node and counts the library's reads and sleeps. That helper lives among test-only support code and uses a "shim" naming that no longer fits. Read counts are also only sometimes available, so tests guard on them. The helper should be a shared tool with one consistent naming, and it should always report reads, so every consumer can rely on the counts.

The benchmark includes the redirect header from the test support tree and calls `tagport_shim_read_calls`, `tagport_shim_sleep_calls` and `tagport_shim_reset_counts`. `ReportPolls` divides the read and sleep counts by the number of exchanges to fill the `reads_per_exchange` and `sleeps_per_exchange` counters. `BM_ExchangeLibrary` and `BM_IdleReplyWait` reset the counts right after the port opens and before timing begins. A benchmark reaching into test support is the wrong dependency direction, and the JNI test module does the same. So I am moving the helper under tools and renaming its entry points to `tagport_redirect_read_calls`, `tagport_redirect_sleep_calls` and `tagport_redirect_reset`. I could keep the old names as aliases, but then two vocabularies would linger, so I am switching every caller at once.

In this file that means the include path and the four call sites. The counting behaviour stays as it is. In `BM_ExchangeLibrary` the reset still happens before the warm-up exchanges, so their polls stay in the totals, and the existing comment about that small bias still holds. Beyond this file, the reply-wait tests, the serial-port tests and the JNI bridge need the same renames, and the build rules probably need updating for the new location. Because the redirect now always counts reads, the tests can drop their `ShimCountsReads()` guards. They should assert exact read counts unconditionally: one read per poll on an idle line, zero reads when no port is open, and a single read when a frame and trailing bytes arrive together.